Two lock tests point XDG_RUNTIME_DIR at a temporary folder and put the old value back by hand at the end of the test. In one of them, an assertion that fails partway through ends the test early, so the variable is never restored. Every later test in the run then uses a lock folder that no longer exists. I want each of these tests to restore the environment however it ends, even when it fails. The same save-and-restore logic should not be written separately in several test files.

In both NamedLocks tests the current code does the same thing by hand. It reads the old value with qgetenv, records with qEnvironmentVariableIsSet whether the variable existed, sets the new value with qputenv, and at the end either puts the old value back or calls qunsetenv. In ALockFolderRemovedBetweenLocksIsMadeAgain, the restore is the last statement, after several ASSERT_TRUE calls. Any of them returns early on failure, which skips the restore. The QTemporaryDir is then deleted, yet XDG_RUNTIME_DIR still names it. In RefusesALockFolderThatIsASymbolicLink, the restore happens before the final take because that take has to use the normal folder. The pattern is still fragile and repeats the same seven lines.

The TempFiles tests already contain an RAII EnvOverride in an anonymous namespace. It saves the value in a std::optional<QByteArray>, so it can tell an unset variable from one set to an empty value. It also unsets the variable when given a null QString, and restores it in the destructor. I will move that class into a shared tests/EnvOverride.h instead of writing a second copy or a gtest fixture for NamedLocks. The TempFiles test file then drops its local class and includes the header. The header needs its own includes for QFile, QByteArray and std::optional, which probably came through TempFiles' includes before. I will check that nothing else in that file used the local class under a different expectation.

In the symlink test, the override must end before the last TryLockPath, so I will put it in an inner block around the EXPECT_THROW. That keeps the current order: the failed take runs in the temporary runtime, and the check that the name is still free runs in the usual folder. In the other test the override can last for the whole test body. The existing assertions stay as they are. What matters is that a failing assertion in either test leaves XDG_RUNTIME_DIR exactly as it was before the test, whether it was set or unset.